Path translation between Windows-style paths and host paths treats both as the same bytes. Windows paths are Windows-1252 text while host file names are UTF-8, so any name with accented or other non-ASCII characters maps to the wrong host file, or back to a garbled Windows path. Both directions should translate the encoding correctly, and a host name that Windows-1252 cannot express should have no Windows path.

Today ToHostPath splits the Windows path into components and pushes each part unchanged before ResolveIgnoringCase looks it up under the drive's host folder. ToWindowsPath takes the matching drive's remaining host path and swaps '/' for '\\'. Both copy raw bytes, so a Windows-1252 é never matches a UTF-8 é on disk, and going back yields UTF-8 bytes a Windows-side caller reads as two wrong characters. I convert each component with Cp1252ToUtf8 on the way in. On the way out I use Utf8ToCp1252Exact on the rest and return nullopt when it fails, rather than a lossy conversion. A substituted '?' would name a different file, or a wildcard, so no Windows path is the honest answer.

Other spots are moving the same way: environment strings, FindFiles names and setupc messages. A test should pin a round trip of a non-ASCII name through both functions, and nullopt for a host name with characters outside Windows-1252. It should also check that plain ASCII paths are unchanged.